Module code can only run under emulation today, which is exact but slow. That suits the recorder, but the player needs speed. On hosts that allow it, the player should be able to run module code on the host processor itself, inside a sandboxed process, and fall back to emulation where that is impossible, with a plain reason it can show. A native run must leave the same registers, memory, port accesses and fault messages as an emulated one. It is timed only, since it cannot count instructions, and asking it to count should fail loudly.

Right now Cpu is built from memory, a port device, a plain `base` (the linear address of flat 0) and a stack top. Its engines are always the Unicorn-backed CpuEngine, created lazily per call depth in engine_at. The slice mode decides whether an engine counts instructions. There is no notion of which processor runs module code, so there is no place to plug in a second one.

I want a CPU kind, emulated or native, chosen through `use(kind, why_not)`. It may only be called while depth_ is zero, and it throws std::logic_error otherwise, the same rule set_slicing already follows. Switching to native starts a NativeProcess. If that fails, the Cpu stays emulated and returns false with the reason in why_not, so the player can report it and carry on. On success, use drops the watchdog and the engines, keeps the process, and sets the slicing to timed with no period. Switching back resets the process and restores default slicing. set_slicing has to reject counted mode while the CPU is native, because the host processor cannot count.

A bare base is no longer enough. The native process has to map only the RAM that module code may reach, meaning host_data_end up to the device window and from the device's end up to ram_end, plus the trap page, and leave everything else below 4 GB out of reach. So the constructor takes a ModuleMemory map instead of `base`. It keeps a copy in map_ and still derives base_ from map.base. I could pass the extra bounds as loose integers, but one map object shared by both engines is clearer, and the Unicorn engine wants it too. CpuEngine becomes an interface, and engine_at builds either a NativeEngine over the process or a UnicornEngine, counted only when the slicing is counted. The fault-text helpers move out of the Unicorn file so both engines phrase faults identically. Every caller of the constructor needs updating to pass a map. The header only forward-declares NativeProcess, and the unique_ptr member is fine as long as the destructor is defined in the source file.

For tests, the mode-parameterised CPU suite becomes three cases: counted, timed and native. The native case is skipped, with why_not as the message, when use() fails, so hosts without support still pass. Each case should leave identical registers, memory, ports and fault text. The one allowed difference is where a memory fault is placed: counted and native place it at the exact instruction, while timed places it only within its block. Tests should also cover that counted slicing throws while native and that use() throws during a nested call.